When a sync engine is disposed, some of the threads it started can keep running afterwards. A handshake thread held by a peer that connected but never spoke waits out the whole hello time-out, and a dial to a host that never answers waits out its connect time-out. Threads that serve files outlive the engine too. I want dispose() to return quickly, within about two seconds, with every thread the engine started already finished. Then closing the app or relinking leaves nothing behind that still holds sockets or touches a dead engine.

Today dispose() signals the loop and waits a bounded time for it to notice. Some worker threads are only loosely tied to the engine. The accept path's handshake thread drops its strong reference so the engine can go while it waits for the peer's first frame. The file-serving thread is started with std::thread and detached. The dial is cancelled through a shared flag. None of these is joined, so when dispose() returns, a hello thread can still be blocked reading for up to the hello time-out, and a file thread can still be running.

I'm moving these workers into a per-engine thread group that the engine owns. The listener gets the group, the hello and files threads start through it, and dispose() stops and joins it. A hello thread blocked in a read can't see a flag, so while it waits it registers its socket with the group, and stopping the group shuts that socket down so the read returns at once. The destructor also joins the group, to cover an engine that is never disposed. I prefer shutting sockets down over shortening the hello time-out, because a real peer on a slow link still deserves the full wait. Joining with a deadline and then detaching would keep the current leak in a milder form.

In this test file I need a test that proves the promise from outside. One case already builds a listener with a full backlog so a dial hangs, and the new test needs the same setup. I'm pulling that loop into a small helper, fillBacklog, that returns the waiting descriptors for the caller to close, and the existing dispose-during-dial test will call it.

The new test snapshots the sorted names of every thread starting with "Dorv sync" before it begins. It compares against that snapshot at the end, so threads left over from earlier tests don't break it. It links a master (with patientTimings) to a slave. It then opens a RawPeer to the master that never sends anything, which holds a "Dorv sync hello" thread. A third engine dials the full listener, which holds a "Dorv sync dial" thread. Before disposing anything, it waits until hello, dial, read and write threads are all present, so the test really covers each kind rather than passing on timing luck.

Then each of the three engines is disposed in turn. I time dispose() alone and require it to finish in under two seconds, then reset the pointer. The two-second bound is what matters. According to the comments, the hello wait is 20 s and the connect wait is 3 s, so both lie beyond the bound, and a dispose that only waited them out would fail. After all three are gone, the sorted names must equal the snapshot exactly. Comparing whole name lists, rather than counting one name, catches a leftover of any kind.

Some edge cases need care. The silent peer is still connected when the master is disposed, so its hello thread must end through the socket shutdown and not through the peer leaving. The dialer never reaches syncing, so its dispose must not depend on a link existing. The backlog descriptors are closed only at the end, because closing them earlier could let the dial complete on its own. The file-serving thread isn't exercised here and probably needs its own coverage later.